When the file listing pending central copies can't be written, the supplier screen says nothing. Failed copies then live only in memory and vanish when the program closes. Users should be told once, with the reason, and should see a persistent note until the file is written again.

Today CentralRetry::watch installs an outcome on the sync. On error, it calls m_pending.keep(code, name, error) and ignores the result. keep apparently returns false when the file isn't written, and PendingCopies exposes writeError(). The entry stays in memory and the retries keep going, but the user is never told that closing the program loses it. I'll check keep's return value. The first time it fails I'll emit a new signal carrying writeError(). A flag makes sure repeated failed saves and retries don't nag. I'll reset the flag when PendingCopies::changed arrives with an empty writeError(), so a later failure gets told again. I'm keeping the dialog out of CentralRetry: it signals, and the form shows dialogs::attention. The bar reads writeError() directly for its standing note.

A test should put a directory where the file goes. The first failed save should show one "Atenção" box before the error, carrying the reason, and the note should be visible. A second save and a retry should show nothing more. After removing the directory, a retry should clear both entries and the error, leave no file, and hide the note. The existing happy-path test should also assert that no extra box appeared before the save's error.